When a geometry assertion in the image print size tests fails, the failure output does not show the points and rectangles as coordinates, even though the test file defines printers for them. Failure messages should show values like "(x, y)" and "(left, top, right, bottom)" so a broken expectation can be read at a glance. Other test suites must keep building and linking cleanly.

The test file defines operator<< for LayoutPoint and LayoutRect inside the unnamed namespace nested in vx. The test macros format values from within the test framework's own code, so they only find a printer through argument-dependent lookup. That lookup searches the namespace of the type, which is vx, and not a nested unnamed namespace. So these printers are probably never picked up, and failed comparisons likely fall back to a raw byte dump.

I will move both operators into vx itself, just above the unnamed namespace, and add a comment explaining why they sit there. The obvious alternative is to make them ordinary non-static functions in vx, but then another test file that declares its own printer for the same types would clash at link time. Marking them static keeps internal linkage, as the unnamed namespace did, so each suite keeps its own copy. The printed formats stay exactly as they are now. To check, I can temporarily break one EXPECT_EQ on a LayoutPoint and confirm the message shows the coordinates.